Internal-failure messages print a Timing and its clock instants in a verbose struct-dump style, with raw seconds and nanoseconds fields. That makes them hard to read. Instants should read as seconds with nine-digit nanoseconds, and Timing as a compact one-line summary, so failure texts are legible.

Right now `debug_string(const Timing&)` builds "Timing { start: ..., warm_end: ..., end: ... }" from `debug_string(ClockInstant)`. That one prints the seconds and nanoseconds fields separately, so 12 s and 5 ns comes out as two unrelated numbers. The only caller here is the `TimingCell::store` double-initialization failure. I'm renaming both overloads to `to_string`. Then `to_string(timing.start)` resolves through the same overload set as the ClockInstant version, and the header comment can state the new "Timing(start ..., warm_end ..., end ...)" form.

For the instant, the nanosecond part has to be left-padded with zeros to nine digits so 5 ns reads ".000000005". I also clamp the pad count with `std::min` so a nanoseconds value wider than nine digits doesn't underflow the size arithmetic. The edge cases a test should pin are the zero instant, a small nanosecond value, and the maximum u64 seconds with 999999999 ns. Any other callers of the old `debug_string` name probably need a look.